Detection tests only cover a few hand-written buffers and a couple of files written on the fly. The repository already holds many real sample files in every supported format, yet nothing checks that each one is still recognised as the type its extension stands for. Detection is being reorganised so that each format's test sits in its table row and the rows are tried in order. A wrong ordering could quietly send real files to the wrong reader. I want one test that runs detection over every sample file and names any file whose type has no recorded expectation.

Right now the detection suite checks single signatures and a few files in a temporary directory, such as an empty file coming back as VXT_MISSING and a short text file as VXT_CSV. These cases are useful, but they are made up. The real samples under MORVALEN_DATA are what the readers are tested against, and detection never looks at them. The other files are moving detection into the format table. Each row names its probe function, and the rows are tried from the top, signatures first and the weak name or text tests after. Order now decides the outcome, so a misplaced row could send a real sample to the wrong reader while every synthetic case still passes.

I'll add one test that walks MORVALEN_DATA with a recursive_directory_iterator, skips anything that isn't a regular file, and calls VX_Find_File_Type on each path that has an expected type, just as the driver does. The expected type comes from the extension, kept in a std::map. That is easier to maintain than listing every file: new samples of a known format are covered without touching the test. Files with no extension, like README, are looked up by their whole filename.

Some extensions mean more than one format, so I'll also key on the parent folder name plus the extension. Under gauss, .dat means Gauss. Under readstat, .dta is the newer Stata layout and .xpt is the version 8 transport. The folder key is checked before the plain extension so it wins. The map holds VXT_XLS under .qpw, because a Quattro Pro notebook inside its compound document comes out as the compound format. A bare notebook is VXT_QPW.

Then there are files whose bytes are meant to disagree with their name. For these I'll add a second map keyed by filename, checked first of all:
- Several .qpw fixtures are outside any container and read as VXT_QPW, and one with a bad BOF is unknown.
- A .vsh with a version no package file carries is unknown.
- A .wb2 with a damaged Quattro version word falls back to WK1.
- One .mtw is really a compound document.
- Companion files are converted through the file that names them, so they are expected as unknown, except trial.hdr, which is MStat. These are the Gauss-style .dat data files outside the gauss folder, a dBase memo .dbt, and a bare worksheet stream .bin.

Keeping these exceptions by filename records each deliberate mismatch where a reader can see the reason.

An extension with no row should not fail the test. It prints "no expected type for" with the path and moves on. That way a new format's samples show up in the output until someone adds the row, and the test doesn't turn red just because a fixture was checked in. The risk is that the test passes trivially if the directory goes missing or the maps stop matching anything. To guard against that I'll require more than 50 files checked. Each EXPECT_EQ streams the path so a failure names the file. For the new includes I need <filesystem> and <map>, and <cstdio> for printf.

What the test pins down is that every known sample detects as its format under the new row order. That includes the cases where order really matters: a container winning over the notebook it holds, a damaged version falling through to a weaker format, and companion files not being claimed by a loose probe. The text-like extensions (.py, .R, .sh, .c and similar) expect VXT_CSV, so the plain-text fallback is covered too. I should still check that MORVALEN_DATA is defined for this test target, and whether any sample extension is missing from the map.